The graph panel can only draw the plain sine, cosine and tangent. It has a fixed view of two turns and a fixed y reach of 1.2 or 4.2. We want to show transformed waves a·f(bθ + c) + d as well. With today's fixed view, a short period crowds together, a long one barely shows, and a large amplitude or shift runs off the plot. The view should follow the wave's period, keeping at least two periods and the angle in sight, with ticks on whole degrees. The y axis should reach as far as the curve, while the unit circle keeps its size. Tangent branches must end cleanly at their own asymptotes, and there must be room above the plot for the formula.

Today `thetaRange` spans `kShownTurns` turns of `kTurn` and shifts by whole turns to follow the angle. `reach` returns 1.2 or 4.2. `curvePieces` cuts tangent branches where the plain tangent meets ±4.2, at 180k ± atan(4.2). `sampled` calls the free `value`. Every one of these assumes the plain function, so a wave with its own period, amplitude and shift cannot be drawn.

For the θ axis, I replace the turn with a view unit taken from the wave's period. I could scale the label and tick steps by the period directly, but that would put ticks on fractional degrees. Instead I use a fixed table of units, each with a label step and tick step that divide it evenly. I pick the first unit that holds the period, with a tiny tolerance for rounding, and fall back to the widest. I look up the sine's period even for the tangent, whose period is half that. The tangent then shows four of its periods in the same width, which matches how the plain tangent already shares the sine's two-turn view. `thetaRange` keeps its old logic, with the unit in place of the turn, and now carries `labelStep` and `tickStep` in `ThetaRange`. The painter's grid and ticks then have to read those steps rather than `kLabelStep` and `kTickStep`. The sample step scales with unit/`kTurn`, so every view gets about the same number of points.

For the y axis, the tangent reach becomes 4.2 + |d|. Sine and cosine use 1.2 times the larger of 1 and amplitude + |d|, so the plain curve always still fits. A reach of 15 should not mean fifteen labelled units, so `yStep` gives 1 up to 5, 2 up to 12, and 5 beyond. The painter's loops over units need to use that step.

Tangent branches are the delicate part. On the circle, branch k covers u from 180k − 90 to 180k + 90. Inside the view, a·tan u + d lies within ±edge exactly when tan u lies between (−edge − d)/a and (edge − d)/a, taken in order. I map those u back to θ with (u − c)/b, using `circleDegrees` to find the range of k to walk. A negative b swaps each branch's ends, so I take min and max per branch and reverse the pieces afterwards to keep them left to right. I still need to check that `Wave` never lets a be zero, since I divide by it. I also need to check whether the asymptote drawing copes with waves, because `asymptotes` still assumes the plain 90° + 180°k.

In `layout`, the circle's unit is still worked out from the plain reach, so the circle keeps its size. When the wave's reach differs, a separate `yUnit` shrinks the plot's vertical scale so the larger reach fits the same height. The top margin grows to `kFormulaLines` label heights, which the test expectations put at 32.2 px at scale 1 instead of 14. `pointInView` keeps the plain path unchanged for plain waves and otherwise uses the wave's own definedness and value. `movingParts` includes the row from the circle to the point only when the wave `keepsHeight`. I take that to mean the point's height matches the circle's, though I should confirm it. Callers gain a `Wave` argument that defaults to a plain wave, so existing calls keep working.

Tests should cover the updated default and tangent layout numbers (unit 405.2/8.4, top 32.2) and the view unit chosen for a few periods, including exact boundaries and one past the widest. They should check that tangent pieces with negative b and a shift end exactly on ±edge in left-to-right order, that reach follows the amplitude and shift, and that `yStep` switches at 5 and 12.